The benchmark that times switching between several parked trees now measures each tree's flip straight after a different tree's flip. Every timing is therefore taken from cold caches. That says little about how one tree performs when a host toggles it back and forth. The per-tree medians should reflect a tree flipped repeatedly, warm in cache where it fits.

interleaved_medians runs a number of rounds. In each round it goes through the trees in order, calls flip() once on each, and records the returned time. The medians are taken at the end. Because the trees alternate, every measured flip runs right after another tree has used the caches. A small tree that would fit in cache gets timed as if it were cold, so the numbers mostly measure the previous tree's footprint. I don't want to drop the interleaving, because it spreads drift in the machine evenly across the trees. Instead I'll make an untimed flip() of the same tree directly before the timed one, which is how a host switching back and forth behaves.

This doubles the flips per round. The number of recorded samples per tree is still `rounds`. Since the count of flips per tree goes from `rounds` to an even `2 * rounds`, the state each tree ends in can differ when `rounds` is odd, and any caller that depends on that still needs a look. A large tree will stay cold either way, and that is the honest result for it. The comment above the function needs updating to explain the warm-up flip.